The band-system model that simulations use does not carry the upper state's gas-partner quenching models or the factor that converts emission coefficients into Einstein A values. It also gives no easy way to get a line's lower and upper level degeneracies. Without these, simulation code cannot apply quenching that depends on gas composition or compute per-line radiative rates. The model should expose all three.

BuildBandSystemModel currently copies the level arrays from DatabaseState into the model: effective lifetime, quench rate and base yield, with radiative lifetimes computed from the emission sums. Precompute now also fills db.UpperQuenching, so the selected state's models are already available. I'll copy UpperQuenching into m.quenching. I'll also keep db.LineUnitFactor[0] as einsteinAFactor, so that an emission coefficient multiplied by it gives A in s-1. Keeping the database as the only source avoids reading the quenching file again at simulation time.

For degeneracies, I'm adding DegeneraciesOf(ModelLine). It uses the line's branch to look up the branch shape, then applies TwiceJ to line.N for the lower level and to line.N + deltaN for the upper level, adding 1 to each. That puts the branch logic in one helper instead of each caller working out J. It needs the line_positions header. A test should check 2J+1 for a few branches where the answer is known, including ones with a nonzero deltaN. It should also check that the factor and the quenching models carry through into the model.